When the test waits for the trayer panel to appear and the wait runs out, it fails with a bare verification failure. Nobody can tell whether trayer crashed or is still running, whether it made any windows at all, or whether openbox died. The test is hard to debug on CI. The failure message should say enough to diagnose what went wrong.

Today the panel wait is a plain QVERIFY around QTest::qWaitFor. It polls xdotool for a visible window of class trayer for up to patience(60000). If that times out, the only report is that the expression was false. The helper class that launches trayer and openbox starts a QProcess and records whether it started, but nothing keeps or exposes the process's output or exit state. So a crash, a missing display, or a panel that maps its window but never shows it all look the same. I'll merge the process channels so stderr and stdout arrive in one stream. Then I'll add a small method that reports whether the process is still running or what exit code it gave, plus the last 1500 characters it printed.

I'll keep the qWaitFor result in a bool and use QVERIFY2 with a message built from tray.describe(), windowManager.describe() and an xdotool search without --onlyvisible. That last search separates "no trayer window exists" from "a window exists but isn't visible". The message is built only inside QVERIFY2. I need to check whether the macro evaluates its message when the check passes. If it does, those calls happen every time, which is harmless but costs an extra xdotool run. readAll drains the buffer, which is fine because nothing else reads it. The existing error message for startSignedIn stays the same.